The palk-score tool has no command-line way to ask for scoring that is limited to measurable cases. Only value-taking options are parsed, so a switch with no argument cannot be expressed. Users need to turn this mode on from the command line, and the usage text should list it.

The argument loop in main starts at index 3 and treats every option as taking a value. Before it reads a value, it checks whether i + 1 >= argc and, if so, prints Usage and returns 2. A bare flag would therefore fail whenever it comes last, or it would swallow the next argument as its value. So I match "--measurable" before that check, set opt.measurable to true, and continue without reading a value. That lets the flag appear anywhere among the value-taking options.

The option struct probably needs a measurable field that defaults to false. The scoring code also needs to honour it, and I still have to look at where those live. I'm also adding the flag to the Usage text next to --sensor and --frame-offset. A test should cover the flag as the final argument and the flag between two value options, check that it sets opt.measurable, and check that the other values still parse correctly.